Checking whether the open project has unsaved changes, and writing the recovery copy on exit, both copy every stored scene. They then build the whole project file in memory. For a 199-scene project that file is 22 MB, so these routine checks are slow and use a lot of memory. I want both jobs to work from the scenes as they are stored, one record at a time. They should not modify the stored scenes, and the bytes written to disk must be exactly what a normal save writes: the current project-wide texts and 48 blocks in every record.

Today the main dialog's `StoredSceneRecords` copies each scene it finds into a vector. `CurrentProjectBytes` then runs `RefreshProjectTexts` over those copies and calls `EncodeProjectFile` to build the full file. `HasUnsavedChanges` and `MarkProjectSaved` take a SHA-256 of that buffer, and the recovery path writes it out with `WriteFileSafely`. So every unsaved-changes check copies all the records and builds the entire file. `WriteProjectFile` already writes one record at a time through a reused buffer, but it only accepts a vector of whole records, and the refresh has to happen on copies first.

The texts step is what forces the copy. `RefreshProjectTexts` encodes the project-wide texts once into an image record and assigns them, plus `Blocks = kSlotCount`, into each record in place. I will split it into two helpers in an anonymous namespace. `TextImageOf` builds the image, and `TakeTexts` applies it to one record. The existing `RefreshProjectTexts` keeps its behaviour by using both.

Next, I will write a single templated `EmitProjectFile` that passes a sink the header bytes first and then each encoded record. When texts are given, each stored record is copied into one scratch record, the texts are applied, and the scratch is encoded. Only one copy exists at a time, and the stored scene is left alone. `SceneRecord` is large, so the image and scratch probably belong on the heap, hence `unique_ptr`. The emitter stops at the first piece the sink refuses.

I could have hashed incrementally with `QCryptographicHash::addData` fed by that sink, keeping SHA-256. A fast non-cryptographic hash is enough for telling whether the project changed, though. So `ProjectFileFingerprint` chains `qHashBits` over the pieces, seeded with the record count. The important point is that the writer and the fingerprint go through the same emitter, so they cannot disagree about what a save would contain.

`WriteProjectFile` becomes a private `WriteProject` that takes pointers and optional texts. The old overload passes pointers to its records with no texts, and a new overload takes stored pointers plus texts. The existing code tells a failed header write apart from a later failure, and I need to keep that. The sink records whether its first write succeeded. If it did not, the writer cancels and reports "Failed to write prefs". Otherwise it goes on to `commit()` as before, so a later write failure is still reported the way it is now.

Other code has to change too:
- The header declarations for the new functions.
- A `SaveProjectFile` overload for stored pointers, sharing a small `Saved` helper for the message box.
- `StoredSceneRecords` returning pointers.
- The dialog holding an optional fingerprint instead of a digest byte array.
- The recovery path calling the new writer.

The pointers come from `FindScene` and must stay valid while emitting. That is probably fine, since nothing changes the scenes during a check, but it still needs a look. An empty record list just hashes or writes the header.

A test should check several things. The streamed file must equal `EncodeProjectFile` of refreshed copies, and the stored record's stale unit name must be unchanged afterwards. The fingerprint must be stable across calls and must not change when a stored text changes, because a save overwrites that text anyway. It must change when a slider value, a project text or the number of records changes.